The test sources are no longer formatted to the project's current line-length setting. Some lines, such as the owner-window CreateWindowExW call in the message-box test, wrap at a width the formatter no longer produces. Rerunning the formatter should leave the tests untouched, so that real edits are not buried in formatting noise.

Other test files are being reflowed at the same time. In each of them, calls, argument lists, gtest streamed messages and case tables are rewrapped to a narrower column. This file has one statement out of step: the CreateWindowExW call that makes the "boxOwnerClass" owner window in the MessageBoxes test. It wraps after 200, so its first line probably runs past the new limit. The fix is to move the height argument, 200, onto the continuation line. The continuation stays aligned under the opening parenthesis, the way the formatter does it elsewhere.

I am only changing whitespace and line breaks. The arguments and their order stay as they are: style WS_OVERLAPPEDWINDOW | WS_VISIBLE, position 50, 50, size 300 by 200, null parent and menu, and the module handle. Hand-wrapping another way would be undone the next time the formatter runs. No new test is needed. The existing assertions on the owner and the dialog results should still pass without any change to what they check.